The driver that downloads one address through libxldl's C functions always starts from scratch, so it cannot serve the tests that kill a download midway and then check that a second run continues the partial file. We want an optional `--resume` argument that continues an earlier partial file. Without it, the driver behaves exactly as today, so the benchmark is unaffected.

Today main accepts exactly four arguments (URL, FOLDER, NAME) and prints the usage line and exits 2 otherwise. The last argument to params.build is hard-coded false. If that parameter controls whether an existing partial file is continued, the driver can never resume. That is probably right, but I want to check the TaskParams::build signature to confirm the eighth parameter really is the resume switch. The smallest fix is an optional fifth argument. I compute resume as argc == 5 with argv[4] equal to "--resume", and pass that bool in place of false. I reject anything that is neither four arguments nor a valid resume call. That way a stray fifth argument still exits 2 instead of being silently ignored. A full option parser would be overkill for one flag. I need <string> for the comparison. The header comment and the usage text should mention the flag and the exit codes.

A test should kill the driver partway, rerun it with --resume, and check that it exits 0 with a complete, correct file. A run without the flag should still not continue the partial file. A misspelled fifth argument should give exit code 2.